When an automatic end-of-period save fails because the folder stays read-only, the held periods can only be retried into that same folder, so they are never saved. Saving the recording, or quitting, should let the user choose another folder for them, and cancelling should keep them held. Separately, an unattended run should never stop on a file panel at the end of a period.

Today SaveHeldPeriods calls WriteHeldPeriods, which only retries where each period was meant to go. A folder that stays unwritable means every save fails again, and the guard keeps warning with no way out. I'll declare a helper in this header. It tries the usual write first. While that fails, it shows a save panel titled with a constant and proposes the oldest held period's name. It points the held periods at the chosen path with SendHeldPeriodsTo and retries. A cancelled panel returns the last failure and leaves the periods held, so the existing notice still fires. MAKESURE should also call it on quit, as a last chance.

AUTOSAVE currently opens ChooseRoot when there is no root, which would block an unattended run. Instead it should fall back to the base name in the documents folder. ChooseRoot no longer needs its bool return. A test should cover three things. A cancelled panel keeps both periods held and shows one notice naming "run 1.kstr". A chosen folder takes the oldest under the new name. The next period keeps its own name, made unique next to an existing file.